The content generator can only build a full demo content tree: every game gets its icon, its pictures and a zip archive, then the day lists and an optional program folder. To measure how the client copes with a very large catalogue (loading it, starting up, syncing a day's list), I need something else. I need a folder holding a big installed game list with the icons the list pane shows, plus a small served day list of new games that the client finds whatever day it counts. Building that should not require writing thousands of archives or pictures that nothing reads.

Today `Run` takes `m_catalogue.AllGames()`, starts `std::max(1u, m_options.threads)` workers sharing an atomic index, and each worker calls `MakeGame` until the ids run out or `m_failed` is set. `MakeGame` paints the icon and every picture into `content/file` and then writes the game's archive under `content/download`. After that `Run` writes the day lists and, if a program folder is asked for, that folder. Nothing here can produce a large installed catalogue beside a day list of different games, and the archive step is exactly the costly part I want to skip at that size.

I want a second mode that runs when `m_options.catalogue` names a folder. In it, ids 1 to `m_options.games` are the known games and the next `m_options.newGames` ids are fresh. For a known game, only the icon matters, because only the list pane shows it. I paint that icon relative to the catalogue folder itself, which will act as the program folder. The fresh games get icon and pictures under `content/file`, because that is what the loader fetches during a sync. I write no archives at all. The game list in the folder is `gamelist.xml`, holding the known games. The day list holds the fresh ones and goes to `content/file/cls/0.xml`.

To avoid copying code, I split the painting out of `MakeGame` into a helper that takes the game, the target folder and whether to paint pictures. Its failure messages now take the id from `game.id`. Because the helper returns nothing, `MakeGame` has to check `m_failed` afterwards before it writes the archive. That keeps the old early return. The thread pool also becomes a helper that takes the ids and a callable and returns `!m_failed`. The full path and both catalogue passes then use the same loop, with the same guard for zero threads. I run the known and fresh passes one after the other, so a failure in the first stops the second.

Sizes need care. Since there are no archives, I take the size text from the game's `fillerBytes`, meaning its asset pack. The normal path probably sizes games from the archive it writes, so these numbers may differ a little from a full build. That does not matter for timing.

The client picks its day list by a day count it works out itself. So that any count finds the fresh games, I link `1.xml` up to `DemoCatalogue::kDays - 1` to `0.xml`. The links are relative, so the tree can be moved or served from anywhere. Before linking I remove any existing link, so a second run over the same folder works. Then I check the error from `create_symlink`. I create the `cls` folder without checking its error, because a failed `Save` will report it anyway with the catalogue folder in the message. `Run` should turn to this mode first and leave the full path unchanged otherwise.

A test should cover the following. With small counts it should check that `gamelist.xml` lists exactly the known games and `0.xml` exactly the fresh ones. It should check that each day file up to `kDays - 1` is a link resolving to `0.xml`, and that no `download` folder appears. Known games should have only icons, in the folder; fresh games should have icons and pictures under `content/file`. Running the mode twice on one folder should still succeed. The normal run's output should stay as it was.